The spectra header and its sibling plotting sources don't follow the project's formatting style. Several lines run well past the column limit, and trailing comments in the struct fields are padded to inconsistent columns. This makes diffs noisy and reviews awkward. The goal is for these sources to match the standard formatter output, with no change in behaviour.

In the header, the trailing comments on the fields of Tprobe_spectrum and Tsection_spectra are aligned to a wider column than the formatter produces. That happens because each group of consecutive commented fields is aligned as a block. In Tprobe_spectrum, k_max, epsilon and fm form their own group and need less padding than the acceleration and band lines above them. The draw_spectra declaration also exceeds the line limit. The sibling drawing sources have the same kind of overlong lines: long drawText calls, tick position expressions, the series_path and draw_coordinate_axis signatures, and a long push_back in the profile builder. The column limit looks like 100, judging by where the new breaks fall.

I am running the formatter rather than hand-wrapping, so the result stays stable on the next format pass. I accept its quirks, such as splitting the adjacent literals "\xB0" "C" onto separate lines. Reflowing them by hand would only be undone later. Nothing semantic changes: the same declarations, the same arguments in the same order, and the same expressions. There is no new behaviour to test. The check is that the build still compiles, the existing rendering output is unchanged, and running the formatter again yields no further changes.